Several sources, this test among them, do not match the project's formatter style. Some lines run past the column limit, and there are one-line if/else bodies and hand-aligned wraps that the formatter would lay out differently. A format check flags them and adds noise to later reviews. The goal is for these files to come out as the formatter would leave them, with no change in behaviour.

In this test, the expression for `corrections` is wrapped by hand so that the ternary sits under the `static_cast`, and the `if (corrections == 0) ... else ...` puts each branch body on the same line as its keyword. Run over the file, the formatter breaks after the opening parenthesis of `static_cast<std::size_t>(`. It then indents the two summed ternaries as their own block and moves each if/else body onto its own line. I am leaving the logic exactly as it is. One term counts a correction when `kCmByte1Bit3` is set in `image[kCmByte1]`, the other when either byte at `kLimitSpeed` differs from `expected`. The log checks still assert that the log ends in "ACK". With no corrections it must equal "No changes written" then "ACK", and otherwise it must have `corrections + 1` lines.

I am using the formatter rather than hand-editing so the result stays stable under repeated runs. The same pass also touches the fuzz harnesses, the safety test and the config source, reflowing only long lines and hand-wrapped statements, spacing and comment alignment. No new test is needed. The existing tests must keep passing unchanged, and a repeat format check should report nothing.